Frames with tens of thousands of triangles are slow because every vertex is compared against the GPU's copy twice per frame, and that comparison costs too much. The header comment also still says specular is stored as 16-bit shorts, but it is float. We want cheaper change detection, comments that describe the real layout, and dense frames that still match the system GL.

Today `StreamVertex` is four float arrays: position, normal, colour and specular. Its `operator==` is only declared in this header and defined out of line elsewhere, so the compiler cannot inline it, even though `MirroredArray` runs it twice per vertex per frame. The header also declares `unorm16`. The comment above the struct says specular is packed as unsigned normalised shorts, which no longer matches the fields. Packing it into 16-bit fractions gave software WebGL no speed, so everything stays float.

I'll define the equality inline in the header as one `memcmp` over the struct. Bitwise comparison is the right meaning here: the question is whether the bytes already uploaded are identical, not whether the values are numerically equal. So -0.0 against 0.0 counts as a change, which costs at most a needless upload, and a NaN matches itself. `memcmp` is only sound if the struct has no padding, so a `static_assert` pins the size to 14 floats. I'll remove the `unorm16` declaration and need to check for remaining callers and its out-of-line definition, along with the old `operator==` body. A test should draw a scene bigger than one GPU part of about 16,000 triangles, including blended geometry drawn after the opaque ground so order matters, and require zero pixels over tolerance against the system GL.